The viewer form carries all of the scrolling logic for the page area itself: both scroll bars, the wheel (scrolling, the pause at a page's edge, ctrl-zoom), centring the image, jumping to the current page or to a link's destination, and the deferred set-up while page sizes are still unknown. This makes an already very large class harder to read and impossible to test on its own. Scrolling should move out into its own piece with a narrow interface to the form. What the user sees and does — scrolling, keys, zoom, links, search hits — must behave exactly as it does today.

Today TViewerForm owns the scrolling state directly: FImageLeft, FImageTop, FLayoutPending, FScrolling, FSyncing, a TWheelSteps FWheel plus FWheelTurn and FZoomWheel. Its private methods ResetPagePosition, CentreHorizontally, SetupScrollBar, ScrollBarMoved, PlaceImage, Wheel, ScrollBy, WheelZoom, ScrollToCurrentPage, ScrollToDestination and PageAreaResized implement it. BuildPageArea connects FVScroll's valueChanged to ScrollBarMoved and FHScroll's to a repaint of the page box. SetupScrollBar, when the renderer has neither an up-to-date layout nor the page ratios, hides the vertical bar and defers a single-shot timer that reads the layout and then scrolls to the current page unless syncing. All of this is cohesive, and it has nothing to do with editing, signing or searching, so it belongs in a class of its own.

I am moving it into a TPageScroller. The form creates it in the constructor's initializer list with the form as host, plus FNav and FRenderer. BuildPageArea hands it the page box and both bars through SetArea, and the page box gets the scroller through SetScroller, so wheel events can go straight to it rather than through the form. The form implements a new TPageScrollerHost interface alongside its other host interfaces. The scroller needs SetZoom and ZoomPercent for wheel zoom, ShowZoomBox to flash the zoom value, and ShownPages for the page list. Those three become overrides. ShownPages is the new override the form must supply. ImagePos simply forwards to the scroller. I expose the scroller through Scroller() so tests and other parts can reach it.

One wrinkle: the search code scrolls to a hit and reads FLayoutPending and FImageLeft. Rather than rewrite that code now, I keep two const references in the form bound to the scroller's LayoutPending() and ImageLeft(). Member initialization follows declaration order, so FScroller has to be declared before those references and after FRenderer and the views. It is. The scroller is a QObject child of the form, so ownership needs no unique_ptr. The alternative, a getter call at every use in the search code, would spread the change further than it needs to go.

Callers elsewhere change too. Key handling for Up, Down and Space now calls FScroller->ScrollBy, keeping kWheelStep and the screen-minus-40 step. The form's source no longer needs QScrollBar, and the header drops uWheelSteps. Remaining uses of ResetPagePosition, ScrollToCurrentPage, PageAreaResized and Wheel in the form's other source files still need a look; each must be redirected to the scroller.

Edge cases to preserve: ScrollToCurrentPage must still return early while the layout is pending, because the deferred set-up scrolls there itself. ScrollToDestination must still clamp the horizontal value and add the first picture's width plus the margin for the right page in two-page view. It must also log and give up on EPdfError. The FScrolling guard keeps programmatic setValue from being taken as a user move, and FSyncing still suppresses the jump. The wheel's edge pause and leftover zoom angle have to keep their accumulation.

Tests should pin down that wheel and key scrolling cross to the next page only after a notch's worth at the edge. A first-time document should hide the vertical bar and later land on the current page. Clicking a link destination should place the target at the top left. ImagePos should reflect the horizontal scroll. Existing viewer tests should pass untouched.